In the ClassIcon test MissingOrBrokenResourcesGiveNull, the "frame not 20 by 20 whole pixels" case is wrapped across two lines, while its sibling cases each fit on one. The table should read uniformly, with each case on a single line, so the list is easy to scan.

The case table in MissingOrBrokenResourcesGiveNull pairs a description with a lambda that flips or overwrites one byte at an offset from start. Most entries fit on one line. The "frame not 20 by 20 whole pixels" entry has its lambda pushed onto a second line, probably because a formatter with a shorter column limit broke it there. This change is purely about layout. The offset expression start + 1964 + 17 + 24 + 13 + 8 and the XOR with 0x40 stay exactly the same, so the mutation under test does not change.

I am joining the entry onto one line instead of splitting the other entries to match, because the single-line form is already the norm in this table. The joined line is long, so it is probably worth checking that the project's formatter settings allow that width. Otherwise the next automatic format will split it again. No behaviour changes, so no new test is needed, and the existing loop over cases still covers this one.